Auto-sizing grid columns today measures every non-empty cell, so a title merged across a whole row widens every column it spans. A text shown across several merged columns should size none of them. Ordinary cells and unmerged rows should still count, so that column widths fit their real contents.

Right now AutoSize walks each column's rows and measures every non-empty text, bold or not. When a row is flagged for merging and the same title is written into each cell, that full title width is applied to every column it spans, which blows the layout up. The fix is to skip, while measuring, any cell whose text is actually displayed across columns. That means the grid's merge mode is not flexMergeNever, the row's merge flag is set, and the left or right neighbour holds the same text. I'll put that test in a private const helper, mergesAcross, next to applySpans. I'll also document the rule on AutoSize in the header.

I check both neighbours with bounds on col > 0 and col + 1 < colCount. Rows without the merge flag must still count equal adjacent texts, because those are separate cells.

The test should pin down three things. A merged title leaves column 0 narrow, while "short" still sizes it. An identical "x" in an unmerged row still sizes its column. After clearing the row flag, the title widens column 0 again.